The plugin now has playing controls: voice mode, bend range, velocity-to-cutoff, mod-wheel vibrato and aftertouch-to-cutoff. The host-state tests do not cover them. They still check only the parameters that existed in the first state format. A saved state's round trip through the host is never checked for the new parameters, and nothing guards against an older project changing its sound when it loads into an instance whose new controls were moved. The tests should cover every parameter. They should also show that a project saved before these controls existed restores them to their defaults and plays exactly as saved.

The host-state tests limit every loop and size check to Params::firstFormatCount. That covers hostedProportions, the program-selection test, and the saved-state round trip into a fresh instance. The limit was correct when the table held only the first format's parameters. Now that the playing controls are appended to the table, it means those tests never look at the new parameters. A broken save or restore of voicemode or bendrange would pass unnoticed. I want these loops and size assertions to run over Params::count, the whole table.

The program test compares the saved plain values against an expected vector for every index. So selecting program 2 must leave the appended parameters alone, or set them only as the program lists. Widening the comparison turns "changes exactly what it lists" into a claim about the new controls as well. The round-trip test builds proportions with convertTo0to1 of convertFrom0to1, which snaps choices and steps. It should hold for the new choice parameter and the integer-like bend range without special casing, but I will check that the 1e-5 tolerance still holds for them.

The committed-state test is the subtle part. It currently reads the committed block, sets StateFormat::versionProperty to 1, and expects the saved state to be that tree plus the trailer. That rested on one assumption: a build rewrites an old block byte for byte, adding only its format mark. That is no longer true. A restored old project comes back with the later parameters at their defaults, so re-saving it also writes those parameters. Patching the version property inline in this test would duplicate knowledge that the state-format code owns. Instead I will use a helper, asThisBuildSavesIt, that turns an old tree into what this build writes, and compare both the plain values and the saved bytes against its result. The helper probably belongs near the other state utilities these tests already use, and I still need to confirm where it lives. The comment above the test should say what this build adds: the mark and the later parameters at their defaults.

The behavioural guarantee is the reason for all this. Someone opens an old project in an instance where they had already switched to mono, widened the bend range or turned on the velocity and aftertouch mappings. After the restore, those controls must not survive and colour the old patch. The restore has to reset the missing parameters to defaults, not leave them untouched. So the new test plays the same phrase into two instances. The phrase has the wheel at full, CC 1 at 127 and channel pressure at 127, then three overlapping notes at velocity 127, which exercises every new mapping. One instance is left as loaded. The other first has voicemode, bendrange, velcut, mwvib and atcut moved. Both then restore committedStateWithTrailer and render 48000 samples.

The expectation is strict. The two renders must be sample-identical, with the largest difference exactly 0. I also require a magnitude above 0.1 on the untouched render, so that two silent buffers cannot pass. Both sample counts are asserted, because the lambda returns an empty buffer when loading fails, and a bare difference of zero would hide that. Exact equality depends on rendering being deterministic from a fresh load, which the other tests in this file already seem to rely on. The overlapping notes matter because a voice mode that leaked through as mono or legato would audibly change how they sound.